The test fixture runs the node glTF checker inline: it assembles the command, runs it and parses the output. Other glTF tests need the same node verdicts, so that step should be shared, giving every test identical behaviour, including when node produces no output.

Right now the fixture's setup builds a command vector of "node" plus VELMORA_SOURCE_DIR/tests/node/checkGltf.mjs, appends every written file path, and runs it through velmora_test::toolOutput. It parses the text with gltf_test::parseJson, and if the output is empty it stores a null Json::Value in node_, probably so that a machine without node skips those checks and does not fail. This logic lives only inside this fixture. Now that the C export documents ".gltf" output, more tests will likely want node's view of the files, and copying the invocation into each one would let them drift apart.

I plan to move the step into gltf_test::nodeChecks(paths), declared in io/test/gltfNodeChecks.hpp. It takes the same path list and returns the same Json::Value. The helper has to keep the empty-output rule, and the blender call stays inline for now. The new helper file still needs to be added to the test build. The existing assertions on node_ should pass unchanged, and that is what confirms the behaviour is preserved.